When File > Close or File > Open is refused because the open experiment's last save still fails, the user gets the same alert as when closing the window. That alert probably points them toward the wrong next step. Each of the three ways out should get its own message, so the user knows what retrying will do.

Today `may_close` is the one close gate for the window, File > Close and File > Open. It retries a pending or failed save, and the first time that still fails it raises `AlertCode::ExperimentUnsavedAtExit` no matter which path called it. A later attempt goes through and logs `action` with the file's path. Callers already pass `action` for the log line. So the simplest fit is for each caller to pass the alert code as well. `may_close` and `leave_experiment` each take an `AlertCode refused`, and the header then needs the alert model include.

I prefer this to parsing `action` or adding an enum for the origin. Each call site owns both its log wording and its advice. `on_close_requested` keeps `ExperimentUnsavedAtExit`. `close_experiment` passes `ExperimentUnsavedAtFileClose`, and `load_or_create` passes `ExperimentUnsavedAtFileOpen`. These two codes need entries in the alert table and in `kAlertCodes`, plus their message text. The early returns (no experiment, saving refused, no worker) are unchanged. A test should check that each path raises its own code on the first refusal and lets the second attempt through.